When the program is connected to a remote data server, catalogue features such as object lists, Desc Table, table DDL and view source report "not available", because there is no local connection to read the catalogue through. They should instead read the served database through the server, just as the SQL window already does.

Today CurrentCatalog takes the dialect's catalog and CurrentConnection().connection. For a remote data server that connection is null, so it falls through to dialect.notAvailable(what). The SQL window already sends its statements to the server through RemoteBatch. The catalog needs something that looks like a db::Connection and forwards its queries the same way. The cleanest fix is a connection-shaped reader over RemoteBatch. I create it lazily and keep it on the ConnectionRecord as remoteReader, so repeated catalogue calls reuse one object. I use it only when connection is null and cc.remote is set. A local connection still takes priority, and a missing catalog still reports not-available.

A test should connect to a served SQLite database and list tables through ServerObjects. It should read a table's columns and key position, its DDL and a view's source. It should also check that a name containing a quote reaches the server as a literal and matches nothing. The RemoteReader type still has to be written. Its handling of parameters and quoting needs a look.